The daily inspection page paints its white rounded cards in two places: the site card and the page's own segment and grid cards each carry an identical custom paint routine. The cards should share a single rounded-card look. That way a style change is made once, and the cards cannot drift apart.

Right now DailyInspectionSiteCard derives from QWidget and overrides paintEvent. The override antialiases, uses no pen and fills rect() in white with a radius of 10. The page file has a private Card class whose paintEvent is exactly the same. Since a shared RoundedCard widget exists in the widgets folder, I'll use it in both places instead of keeping either copy. This needs a look to confirm that it paints the same white with a radius of 10, so nothing changes on screen. The site card's base becomes RoundedCard. Its paintEvent override and the QPainter include go away. The header has to follow, with the base class, the include, and no paintEvent declaration.

On the page, a small card() helper builds a RoundedCard and sets its object name. That keeps the names tests look up, "inspectionSegmentCard" and "inspectionGridCard". The site card still sets "inspectionSiteCard". m_gridCard's declared type probably needs to change from Card to RoundedCard. A test should find all three cards by name, check they are RoundedCard, and grab a card to confirm white rounded corners over the grey page background.